Two of the HTML view's window messages have opaque names, HTMLVIEW_MSG_SETUP_A and HTMLVIEW_MSG_SETUP_B, which say nothing about what callers mean when they send them. Rename them so each name states its intent, scripting and shrink-to-fit, making call sites readable and the message protocol self-documenting.

In View::HandleMessage, the two setup messages fall through to the same branch, which returns 0. The handler ignores wParam and lParam for them, so the names carry no meaning inside this file. The only reason to send them is the intent they signal to whoever is wired to the view. One appears to enable scripting and the other shrink-to-fit. I'll give them names that say so: HTMLVIEW_MSG_ENABLE_SCRIPTING and HTMLVIEW_MSG_ENABLE_SHRINK.

This is a pure rename. The case still returns 0 and its behaviour stays the same, next to WM_SIZE and the browser and document getters. The definitions live in a header somewhere else, so the constants have to be renamed there too, keeping their numeric values. Every sender needs updating to match. The compiler catches any leftover old names, which probably makes that the main check. Beyond that, a test only needs to confirm that both messages still return 0.